The size column in the download grid keeps the width it was given at setup. A streamed video's size grows while it downloads, shown like "11 MB so far". That text gets cut off. The size column should widen to show its longest row text whole, then shrink back to its setup width once that row goes.

Today QtGrid::FitToFont gives each fixed column FittingWidth(column). That width comes from the column's configured texts and caption in the grid's font. The column that takes the rest stretches. Nothing looks at what the rows actually show. For most columns that is fine. The file size of a streamed download, though, becomes "11 MB so far" and similar, which can be wider than anything the setup predicted. I add a platform::Grid call that marks a column as fitting its rows, and SetUpGrid uses it for kColumnFileSize only. In QtGrid, a per-column helper tracks the widths of the row texts from the model and calls back when they change. That way I resize just that one column and don't refit everything. The result is the larger of FittingWidth and the widest row text, run through the delegate's cell width, plus the grid line. Taking that maximum is what lets the column fall back to its setup width when rows go. The helper must also get the new font whenever FitToFont runs. The fake grid records the call. The Qt test puts a streamed download at 11 MB. It checks that the cell says "so far" and is shown whole. Then it removes the item and checks that the width returns to what it was before.